The main window's control struct, WeaveControls, is hard to read. Its members carry only the design names (Command3, Check21, Text2 and so on), several of them are declared together on one line, and none says what the control does. The struct also keeps pointers to the static caption labels, which nothing reads after construction. I want each kept control on its own declaration with a short comment naming its role or caption. Static labels that are never touched again should not be stored. The design names must stay the same, because tools and tests look controls up by those names.

Today WeaveControls groups pointers of one type into shared declarations. The five buttons share one line, the three line edits share another, five checkboxes share a third, ten labels share a fourth, and both timers share a fifth. The only comments cover the struct, typeBoxes and byName. Someone reading Command5 or Check22 has to go to CreateControls and find the caption to learn what it is. Of the labels, only Label10, Label11 and Label12 are probably updated at run time, as the counters and the progress. Label1, 2, 3, 4, 5, 7 and 9 are captions. CreateControls sets their text and colour once and then just stores the pointer.

I will split every declaration onto its own line with a one-line doc comment. For buttons and the all-files box I quote the Chinese caption, because that is what a user sees. For the others I describe the role. I am not renaming the members to descriptive names, even though that would read better. The struct comment says each control is named as in the design so that tools and tests find it. The order test walks objectNames like Command1 and Option1_0, so the field names should keep matching the objectNames.

I will drop the caption labels from the struct. In CreateControls their b.add<QLabel> calls stay, minus the assignment. The widgets are still created with their names, which probably still puts them in byName for the layout, so positioning should not change. The three counter labels keep one shared declaration under a single comment: files to process, files processed, progress in percent. Before I remove the others I need to grep for c.Label1 through c.Label9 outside CreateControls, since any remaining reader will break the build.

Nothing should change in behaviour. The existing tab-order test in the form tests should still pass as is, with only its alignment adjusted. The other touched spots are only reformatting: the add template signature and the singleShot call in RunWindow. If I add a test, it should confirm that each caption label still exists by objectName after construction.